Listing issues for a tree with many duplicate-person candidate pairs is slow. For every pair the listing builds the full issue text only to record its length, and it rebuilds the pair's key and fingerprint even when nothing has been reviewed or dismissed. The list should come out the same, in the same order, but be built with far less work per pair.

Right now `list_issues_json` calls `heading` for every pair. That call runs `judge`, builds the key, the fingerprint and the title, and then `write` runs `judge` a second time. `write` also produces the whole JSON text, including the long relatives' lines, just so `e.size` can be taken and the text thrown away. On top of that, `judge` asks `has_direct_link` by id, and `fingerprint` calls `relationships_of` by id, so each pair does string lookups. My plan is to have `heading` return a small struct holding the title, the flags and the size. It judges once. It builds the key and fingerprint into member buffers only when `marks` is not `none()`, and otherwise leaves both flags false. It measures size through a shared `emit`, which `write` also uses. When `counted` is passed, `emit` only counts the relatives' bytes and does not write them.

The size `heading` reports must match the length of what `write` actually produces, since it drives the order. A test should compare `heading(...).size` with the real `write` output for pairs with and without relatives, and with escaped characters in the text. For the positional lookups I need `relationships_at` on `TreeIndex`. The direct-link check scans A's relationships in both directions, which holds only if every relationship appears in each endpoint's list. The comment on `relationships_of` already states that assumption, and `relationships_at` gives the same for a node.